The game has no way to report its version, no way to stop by itself after a set number of frames, and no way to load its data from a folder other than the one it was started in. Scripted runs, recordings and timing checks want `--version`, `--quit-after N` and `--data <folder>`. `--quit-after` should accept only a whole number of frames, 1 or more, and should stop with a clear message for anything else. Giving a data folder must not change where `--record` and `--play` paths point or where new recordings go. Those stay tied to the folder the game was started in.

Today `main` handles `--help` and then builds the `Workbench::Options`. It sets `startFolder` from `std::filesystem::current_path()`, and it turns `--record` and `--play` into absolute, lexically normal paths itself. There is no version output, no frame limit, and the data folder is always the working folder. I want to switch into a data folder before the engine starts. So `startFolder` has to be captured first, and the command-line paths must already be fixed to the start folder. The comment I'm writing says those paths are already resolved that way. The resolving probably belongs in the command-line parsing, and `value` probably returns an empty string for an option that wasn't given. Both points need a check before I assign `recordPath`, `playPath` and the `DataFolder::enter` argument without a `has` test.

I'm adding a small `parseFrameCount` helper in an anonymous namespace. I'm not calling `std::stoi` directly, because `stoi` accepts leading signs, spaces and trailing junk, and it throws its own exceptions with unhelpful text. The helper checks for digits only. It rejects anything longer than 9 characters, so the conversion can't overflow an int. It then rejects values below 1, which catches "0". Every failure throws `CommandLineError` with the option name and the text that was given, so it is reported like the other command-line mistakes. A missing option returns 0, which `GameEngine::quitAfterFrames` should treat as no limit; I need to confirm that in the engine.

`--version` prints the name and `KESTRELIX_VERSION` and returns before anything is loaded, just as `--help` does. That macro has to come from the build. Tests should pin down the following. "0", "-1", "+3", "3x", an empty value and a ten-digit number are all rejected with the message. "1" and a nine-digit number are accepted. A run with `--data` still writes a relative `--record` path into the start folder.